We are adding another way for clients to reach the service besides the current HTTP handlers. It must delete and cancel transfers exactly as the existing endpoints do. Today the per-entry rules live inside the delete and cancel handlers and depend on the request object. A new front end would have to copy them, and the copies could drift. Those rules cover how an entry names a transfer, the type check, when a cancel is allowed, and the success and failure counts. We want one shared definition, and the existing replies must not change at all.

Today `DeleteTransfers` and `CancelTransfers` each read the entries and then loop over them, building a `LogRecord` inline. The delete loop resolves the entry with `Resolve`. If there is a key, it looks the transfer up, checks `TypeAllows`, and only then calls `DeleteTransfer`, marking "succeed" or "fail". The cancel loop starts from "fail" and skips entries with no key. Otherwise it calls `CancelTransfer` with a predicate that combines `TypeAllows` and `CanCancel`. When the returned transfer exists and its type matches, it fills `countTotal` with the receiver count. Success or failure then takes that whole total, depending on whether the cancel happened. Everything the loop bodies touch is on `Operation`: `op.store`, `op.account` and `op.now`.

That dependency is the problem. A second protocol has no `Operation` to hand in, and it carries credentials differently. The authenticator is gaining a `Verify` that takes a user ID and password directly. Sending is also being pulled out into a batch-storing routine that every protocol's send shares. Delete and cancel should follow the same pattern. They become plain functions over a `Store`, an `Account`, one `LogKey` and a timestamp, and each returns the finished `LogRecord`. The handlers then shrink to a loop that pushes each result. I prefer this to a function that processes a whole vector of entries. The other front end may frame its batch differently, and a per-entry function leaves iteration and reply shaping to each caller.

The lookup-plus-type-check step that delete performs also deserves its own small helper. It returns the transfer only when the entry resolves to a key, the transfer exists for this account, and the named type allows it. Cancel cannot use that helper as a pre-check. Its type test must run inside the store's predicate, together with `CanCancel`, at the moment of cancelling. I keep that shape, and I re-check the type on the returned transfer as before. A mismatched type must leave the counts unset rather than report a failure total.

In the delete path, the key passed to `DeleteTransfer` now comes from the found transfer rather than from the resolved name. That should be the same key, since the transfer was found by it, but I should confirm that `FindTransfer` returns the stored key unchanged.

The edge cases I need to carry over exactly are these:
- An entry that names no key is "fail", with no counts.
- An entry of the wrong type is "fail" for delete, and "fail" with no counts for cancel.
- A cancel that finds the transfer but is refused reports all receivers as failures.
- A successful cancel reports all receivers as successes.

The credit refresh after cancelling remains in `CancelTransfers`: it still re-reads the account with `FindAccount` after the loop so refunds show. A caller of the new cancel function has to do the same re-read itself. The function does not refresh the account, and I will note that for whoever wires up the other protocol.

Tests should pin down that both endpoints' replies are unchanged for a mixed batch. That batch should hold a valid entry, one with no key, one whose type does not match, and one that cannot be cancelled yet. The tests should check the per-entry `result` strings and the three counts. They should also confirm that the cancel reply's account reflects the refund. A direct test of each new function with a plain store and account would show that they work without any request context.